The main window's run options (the iteration count, random writing, shredding filenames, modifying size with its zero/random choice, confirm delete, and the end-of-run action) are handled piecemeal across the dialog's code. Creation, defaults, loading and saving settings, translated captions, accessible names, and locking during a run each reach into these widgets by control id and cast them. One rule, that the size choice is only enabled while "Modify size" is ticked, is repeated in several places. The option group should be owned in one place with the same visible behaviour, so the dialog stays readable and these rules cannot drift apart.

The dialog builds the option widgets itself in CreateControls: an editable iterations combo, the check boxes, the size-type combo (disabled at first), and the end-action combo with its label. Several other places then reach into them through Control(id) and static casts. OnInitDialog sets the defaults. ApplySettings and GatherSettings translate between AppSettings and widget state, with SelectIndex and ClampIterations applied along the way. ApplyTexts refills the combos' items while keeping the current index, and it sets accessible names, including one on the iterations line edit. LockForRun and UnlockAfterRun disable and re-enable the options, except the end-action combo and its label, through kLockedControls, and on unlock the size combo is re-enabled only if IDC_MODIFY_SIZE is checked. That enable rule therefore lives in ApplySettings, in the unlock path and probably in OnModifySizeClicked, which is the duplication to remove.

I'm moving the whole group into a MainRunOptions object that the dialog holds as options_. It takes client_ and a text lookup. It exposes Controls() so the dialog can still Register each id, and it offers SetDefaults, Load, Store, ApplyTexts and SetRunning. I could have kept the helpers in the dialog and only deduplicated the size-enable rule. But the casts and the per-widget knowledge would then stay spread over four files, and the object boundary puts the rule in one place. Registering the widgets under their old ids keeps anything that still looks them up by id working, such as tooltips and layout. That reliance probably needs a check in the resize code.

In this file, kLockedControls shrinks to the buttons, the list and IDC_SHRED_FREE. LockForRun calls options_->SetRunning(true) and UnlockAfterRun calls SetRunning(false). SetRunning(false) must restore the size combo's state from the modify box rather than simply enabling it, because that is the behaviour the old comment warns about. The constructor gains UseNamedComboBoxes(). I believe the combos now sit inside the options object and need naming for styling or lookup, but I should confirm what that call expects before relying on it. The QCheckBox, QComboBox and QLineEdit includes go, since nothing here touches those types any more.

Edge cases to carry over into the object: an out-of-range stored index has to leave the combo with no selection. Any non-zero stored flag has to show as ticked. Iterations have to be clamped on both load and store. Retranslating must keep the selected index, and the iterations line edit must keep its accessible name. The old OnModifySizeClicked handler and its declaration probably go, or get absorbed into the object.

Tests should check the following. Defaults are random and confirm ticked with iterations 3. A Load followed by Store round-trips AppSettings, including the clamping and an index of -1. The size combo stays disabled after a run unlocks when modify size is off, and is enabled when it is on. Every option control except the end-action combo and its label is disabled while running. ApplyTexts keeps the current selections.